The fuzz harness compares the highlighter's document with a reference document too early. Lines past the first screenful are only highlighted when the program is idle, so the comparison can report false differences. The harness should check only after highlighting has finished, so that a reported difference means a real bug.

Right now `compare` takes only the two documents and calls `firstDifference` on them at once. It does this after `setPlainText` and again after the half of the text is moved to the spot the first byte picks. The highlighter only does the first screenful straight away and leaves later lines for idle time. So with longer inputs, the fast document can still hold unhighlighted blocks when we compare, and that looks like a mismatch even though the code is right. The single `processEvents` call before `setPlainText` does nothing for work queued after it.

I'll pass the highlighter into `compare` and keep calling `QCoreApplication::processEvents()` while `highlighter.isHighlighting()` is true. This is more reliable than a fixed count of event-loop turns or a timer, because it waits exactly until the deferred work is done, however long the input is. The loop relies on `isHighlighting` becoming false at some point. If it never does, the fuzzer hangs instead of crashing, which still exposes the bug. Both call sites need the extra argument. Empty input and short input should pass through the loop at once.